Several source files have include lists that are out of alphabetical order, such as "core/Run.h" and "model/Registries.h" sitting at the top. Many wrapped calls also don't match the project's line-width formatting. These files should look as the project's formatter would leave them, so that later real changes don't carry unrelated reformatting noise. No behaviour should change.

In this file the include block opens with "core/Run.h" and "model/Registries.h" ahead of "core/Log.h". That breaks the sorted order the rest of the block follows. It looks like those two headers were inserted by hand at the top. I move "core/Run.h" between Log.h and SettingsStore.h, and "model/Registries.h" after OvInfoProp.h. Two statements are also wrapped differently from the formatter's style. The UxSaveLog call in LogUncheckedCertificate should put the message expression on its own line after `run,` instead of starting it on the opening line. The ternary in SessionSecret is longer than the width the other wrapped lines respect, so I break it before the `:` branch and align the branches.

This is purely mechanical. The strings, the call arguments and the order of evaluation stay exactly as they are. Reordering the includes is only harmless if no header depends on being included after another. That is worth a look, but these headers most likely include what they need themselves. The same reordering and rewrapping applies to the other task and report sources that have the same drift. There is no new behaviour to test, so the check is that the build still compiles and that running the formatter again leaves the files untouched.